The basic timer model applies PSC writes at once, but on the chip PSC is preloaded and only takes effect at the next update event. The model should match the hardware, and the polling tests should set up their timers the way firmware on the real chip must.

Right now the model writes PSC straight into the active prescaler and re-anchors the count. A UG write to EGR only re-initialises the counter, with no flag. The polling tests rely on that: they write PSC on a stopped timer and expect it to hold the moment CEN is set. Once PSC is preloaded, that no longer holds. In the one-second status-flag test, the first period would run at the reset prescaler. I could have the model apply PSC at once while the timer is stopped, but that would hide a real firmware mistake. So each test writes UG after PSC and ARR, the way firmware on the chip must.

UG is now a true update event and sets UIF unless URS is set. The flag test times how long UIF stays clear, so it needs URS before UG to start with the flag clear. It then overwrites CR1 with CEN and OPM, which drops URS. That is harmless, because an overflow sets UIF either way. The counter test only reads CNT, so a plain UG is enough there. A stray UIF does not matter to it. The tests should pin down that the counter values and the flag timing stay exact once the preload is in place.